When the career news page comes up on a day that has nothing from the current mode's news list, it shows no background picture. It also keeps whatever news text was stored before, so some earlier news gets drawn over what the previous screen left behind. A quiet day should instead show a proper picture: the one the mode's list ends with (its day's totals), or a fitting one when the mode has no list. It should also show the line saying there is no news. This should hold for every game mode.

The CareerEventSheet constructor only sets backgroundPicture and the career's kNewsText when ChooseCareerEvent finds an entry. When nothing matches, both are left as they were. The sheet has no picture of its own, and the news word still holds the old text. The page then prints stale news over leftovers from the screen before. NewCareerEventSheet also adds a button plate on top of the companion area, which probably belongs with the picture handling that is moving into the report frames themselves.

I want the failure path to produce a choice, not skip assignment. I'll add a helper that builds the fallback choice. For the quick list it uses QuickPicture, as the normal path already does for that list. Otherwise it walks the mode's g_CareerEventLists list up to kEndOfList and takes the last entry's picture, which is the day's totals. A mode whose ListOf is negative falls back to list 0. The text is always pager::kNoNewsText. Then the constructor assigns picture and text unconditionally. I considered leaving the old picture and only resetting the text, but the page still needs some art under it, and the list's closing entry is the natural one. I'm also dropping AddButtonPlate here, since the frames now restore the owner's plate themselves.

The test currently expects kNoPicture and the retained 1841 on a quiet day, so it has to flip. It should loop over modes 0 to 5, using flags outside each list, and assert the expected picture per mode. It should also check that NewsText becomes kNoNewsText and that this text is printed. A golden image for mode 0 with an outside flag would pin down how the page looks.